Some test sources wrap statements across lines even though they fit within the project's line-length limit, so they don't match what the formatter produces at the configured column width. These should be brought in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file, the helper that builds a diagnostic string from SQLGetDiagRec splits its return expression (the SQLSTATE, a space, then the message text) across two lines. The EXPECT_EQ in MariaDbTestDatabaseAndConnectionAreLatin1 breaks the expected vector partway through its elements. The global environment registration in another test file does the same with AddGlobalTestEnvironment. The formatter at the current column limit now produces different line breaks, so these spots count as drift. The likely reason is a wider limit than when they were written.

I am changing only whitespace and line breaks. The diagnostic string, the expected row values (db.mariaDb, three "latin1" entries and db.mariaPort) and the registered environment all stay exactly the same. I am not rewording anything, because the point is that rerunning the formatter reproduces these files byte for byte. No new test is needed. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing. Other sources may have the same drift and probably deserve a formatter pass too.